Translators can't tell which translations are stale. When the English text of a message changes, the translations stay as they were and nothing flags them as made against older English. Nobody can mark a translation as needing review or as reviewed, either. The database should keep, for each translation, the English it was made or last confirmed against, any review mark, and who set these and when. The tool can then show each translation as untranslated, translated, needing review or reviewed. Databases written before this, or by other programs, must keep working.

Today the store interface covers message fields, the ignored findings, and a ledger of changes and change sets kept in tables beside Languages. It keeps nothing per translation about the English it was made against, so there is no way to detect that English moved on under a translation. I want a per-message, per-field record holding the basis text, a mark, an author and a time. The basis has to be optional so that Null English is kept apart from empty English. The mark is a small enum stored by name, with "review" and "reviewed" as the non-empty names. Only fields from ordinal 3 upward are translations, so FirstTranslationField names that boundary.

I'll follow the ledger's pattern rather than adding columns to Languages. That means a separate table, TranslationBases, created lazily within a transaction. Other programs may share the database, and the ledger already shows that a side table is the accepted way to add state. The table doesn't exist until our first write. When ensureBases first creates it, it seeds a basis for every non-empty translation from the English beside it, so existing work starts out as translated instead of needing review. It reports through `made` whether it did this. forEachBasis reports through `kept` whether the table exists at all, so callers can treat a missing table differently from an empty one. writeBases replaces the basis of the same message and field. A table of that name with a foreign layout must be refused with a clear error rather than written into. The Postgres helper that checks the ledger's fields probably generalises to sideTableFields for this. The stub store that isn't open has to fail all three new calls, and MessageDatabase forwards them.

The contract test should pin these behaviours down. Before creation, no bases are returned and kept is false. Creation seeds only non-empty translations, with Null English seeded as nullopt and nothing seeded for English or comments. A second ensureBases reports made as false. A write replaces one basis and adds another, and filtering by field returns them. A foreign layout fails with the expected error.